Searches, finds and retrievals against the PACS report whether they worked only through "last outcome" accessors on the command or SCU object, and retrievals expose received files the same way. A caller can easily read a stale or overwritten outcome, or forget to check it at all, and sharing one object between calls or threads makes the answer unreliable. I want each search, find and retrieval to hand back its own result together with its success or failure, the message, and the files received. The low-level move should also say whether it got going at all.

Today `findPatientsWithName` returns a bare list of series, `moveSeries` and `moveImageWith` are called only for their effect, and the SCU's `find` returns a list of response maps. Whether any of these worked is kept on the object and read back through `lastOutcome()`. Retrieved files come from `lastReceivedFiles()`. The SCU's `move` returns an int, 0 or 1, where 1 means the retrieval could not start. Most tests follow the same pattern: make the call, then ask the object how it went. `echo` already returns its outcome directly, but the tests print `lastOutcome().message` beside it.

The trouble is that the outcome lives apart from the result it describes. If one call follows another, the first call's status is lost. If two threads share one object, they can overwrite each other's status. Nothing forces a caller to look at the status, so an empty search list looks the same as a failed search unless someone checks. The int from `move` is also unclear: 0 does not mean success. The listener-port-zero case returns 0, yet Orthanc still reports a failure.

I plan to have each operation return a small value that holds both parts. A search gives its series and an outcome. A find gives its responses and an outcome. A series or image retrieval gives a retrieval result with the outcome and the received files. The SCU's `move` gives an outcome plus a flag saying whether an association was made, in place of the int.

I considered an either-value-or-error style, but it does not fit here. A move that is killed partway leaves complete files on disk and also an error, and the failure test checks both the error and the files that arrived. So the result has to carry the data and the failure together. Out-parameters would work, but they are clumsier at every call site and in the threaded test, where each thread now just assigns into its own `pacs::RetrievalResult`. `lastSearchMethod()` and `lastSearchQueries()` are diagnostics about how a search ran rather than whether it worked, so I leave them as accessors for now.

Several edge cases need care. A move that cannot start, such as a nonexistent output folder or port 104 without root, must report no association and a failed outcome. The exact message "Port 104 needs super-user rights" should survive in the outcome. Port zero must report an association that still ends in failure. Searches with no match must be an empty list with a success outcome, and searches that fail must be an empty list with a failure outcome. An archive refusal must keep a message starting with "PACS reported failure 0x". The `move` path argument can probably take a std::string directly, so callers stop passing `c_str()`.

Every caller has to change: the Orthanc, strict-archive, dcmqrscp and failure suites, and the failure fixture's `retrieveAndInterrupt`, which should return the retrieval result. Application code that reads `lastOutcome` or `lastReceivedFiles` still needs a look, and I would likely drop those accessors once nothing uses them. The tests should pin down that the outcome and data come from the same call, that the received-file count matches the files on disk, and that the concurrent retrievals each report their own success.